The Scope ribbon's Import, Export, Analyze and Show Data buttons currently do nothing when clicked. Users need to save the captured waveform to a .dat file, load a saved one back into the scope, open the analysis dialog and bring up the data window from the ribbon. These should work the same way the scope view's own context menu offers them.

Right now the command table wires ID_CMD_SCOPE_IMPORT, ID_CMD_SCOPE_EXPORT, ID_CMD_SCOPE_ANALYZE and ID_CMD_SCOPE_SHOW_DATA to the `nothing` handler, with a comment saying these features are not built. The scope view now has OnImportCommand, OnExportCommand and OnAnalyzeCommand, and the frame has ShowScopeData, so the ribbon only has to reach them. The view commands go through PostToWorkView<CRVScopeView>, which is how the rest of this table talks to the active work view. That keeps the frame from holding a scope pointer, and it probably queues the call so that the modal file dialog or analysis dialog opens after the ribbon click returns. Show Data belongs to the frame, so it calls frame->ShowScopeData() directly. I am leaving the enable flags at false, matching the neighbouring entries other than Start.

The edge cases are mostly inside the view. A cancelled file dialog returns an empty path and does nothing. Import refuses while the scope is running or acquiring. Export of an empty display shows a warning. A test should drive the ribbon. Export with a name that has no extension should write run1.dat and show the saved message. Import of that file should restore the display times and values and the channel visibility. A cancelled import should change nothing. The context menu should behave the same way.